The service pages open other dialogs directly. The logo page's text-logo buttons open the line editor themselves, and the fiscal settings page opens the service events view itself. This ties each page to unrelated dialog modules. Pressing these buttons should still lead to the same dialogs, but the pages should only report the request and let the owner decide what opens.

Right now LogoPage's header and trailer buttons each call openLineEditor(this, TextLogo::Header/Trailer, false). That is the only reason the page pulls in the line_editor_dialog header. FiscalSettingsPage has the same coupling through showServiceEvents(this) and service_events_ui.h. Both files also keep free factory functions, createLogoPage and createFiscalSettingsPage, which just new the page. I'm replacing the direct calls with signals. LogoPage gets textLogoRequested(bool), where true means header and false means trailer, and FiscalSettingsPage gets serviceEventsRequested(). The includes then go away. I'm dropping the factories too, since the owner will probably construct the pages directly so it can connect these signals, and a factory returning a plain QWidget* hides them.

This means the class headers need the new signal declarations, and wherever the factories were called has to change to direct construction plus connects that map the bool back to TextLogo::Header/Trailer. I still need to check those call sites. A test should click kHeaderLines and kTrailerLines and assert that textLogoRequested fires with true and false respectively, and that clicking kServiceEvents emits serviceEventsRequested exactly once.